The synthetic camera describes what it produces (bars or a moving pattern, width, height and frame rate) with a nested type called `SyntheticCamera::Spec`, and the code around it says "spec" everywhere. That name is vague: it does not say what is being specified, and it reads oddly next to the other camera code. The type should be called `SyntheticCamera::Format`, and every caller should use that name. Callers in host setup and in tests must switch to it. Nothing else should change. Parsing, drawing, frame size and frame timing must behave exactly as they do now.

Today `SyntheticCamera::parse` reads a text source such as "bars…" into a `Spec` holding a kind, a width, a height and an fps. The constructor copies that `Spec` into `spec_` and allocates a frame buffer of width × height × 3 bytes. The static helpers `squareAt` and `draw` take a `const Spec&`. `draw` paints the eight colour bars across the first row and copies that row down the whole frame. For `Kind::Pattern` it then overlays a white square whose side is a quarter of the height and which bounces by steps of width/25 across and half that down. `run` uses `spec_.fps` for its fixed schedule and passes `spec_.width`, `spec_.height` and a stride of `width * 3` to the sink. None of that logic is at fault. The only problem is the name: "spec" says nothing, while "format" says exactly what the struct is, the shape and rate of the frames the camera emits.

I will rename the nested type to `Format` and carry the rename through the whole file. The member becomes `format_`, and the parameters of the constructor, `squareAt` and `draw` become `format`. The class declaration in its header has to change the same way. That header needs a look to make sure the struct definition, the member and every declaration stay in step. Otherwise the out-of-line definitions will not match their declarations.

One option is to add `using Spec = Format;` so the old callers keep compiling. I would rather not. All the users sit in this project: the host camera setup, a shared test helper that builds frames, and a few tests. A leftover alias would leave two names for one thing, which undoes the clarity the rename is meant to bring. So I will update every caller outright. In the host camera code the global `gSpec` becomes `gFormat`, and the locals in `isCameraSource` and `installHostCamera` change too. In the tests, `movingCamera`, the `Pictures` fixture, the `cameraFrame` helper and the snapshot test that parses `o.camera` into a default-kind value all change. I will also search the rest of the project for `Spec`, `spec_` and `gSpec` in case any remain.

I need to check for name clashes. Inside the class, the type `Format` and the parameter `format` differ only in case, so they do not collide. The member `format_` is distinct from the constructor parameter `format`, and the initialiser list will read from the parameter when it sizes the buffer. The same holds for the static helpers. In the `Pictures` fixture a local named `format` sits beside `yuv[i]->format = AV_PIX_FMT_YUV420P`. That is a field access on an `AVFrame`, so it is unaffected. Likewise `image.format = PNG_FORMAT_RGB` in the snapshot test is a field of the PNG image struct, and the parsed value there is named `bars`.

The behaviour has to stay byte-identical. The frame buffer size, the bar colours, the square's position for frame n, the fps-based schedule and the stride handed to `onCameraFrame` all come from the same fields as before. Only the identifiers around them change. Parsing keeps its return value and its handling of the output argument, so `installHostCamera` still falls back to clearing the factory for an empty or unparseable, non-device source.

No new test is needed, because there is no new behaviour to pin down. The real check is that the project builds with no reference to the old name left. After that, the existing tests must still pass unchanged. That includes the one that parses the camera source, draws frame 0 and compares it against the snapshot, and the ones that rely on consecutive pattern frames differing. Their passing is what shows that drawing and parsing are untouched.